Our own helper types still carry the Delphi/VCL-style "T" prefix: TFormSeams, TFileDialog, TImageList, TProgressGauge, TResultListView, TResultListModel, TListColumn, and the benchmark's local TScanFigures struct. Next to TForm1, they make it hard to tell which classes mirror the original form's components and which are plain project helpers. The project's own helper types should be named without the "T" prefix. TForm1 should keep its name, and behaviour should not change. The benchmark tool and the tests need to keep compiling and keep producing the same output.

This file is a small benchmark driver. It builds a TForm1 with a seams object whose OpenFile lambda returns the image path, whose SaveFile lambda returns an empty string, and whose ErrorBox records the error text. It then measures the file and graphics scans into two figure structs and prints a table with rows, longest gap, window time, plain time and ratio. The seam types it uses, kestrix::TFormSeams and kestrix::TFileDialog, are being renamed to FormSeams and FileDialog in their headers. TImageList, TProgressGauge, TResultListView, TResultListModel and TListColumn are dropping the prefix too. If this file is left alone it will no longer compile.

So the driver has to switch to the new seam names. While I'm here I'll rename its file-local TScanFigures to ScanFigures to match, updating the declaration, the two instances, and the parameter types of the measure and line lambdas. TForm1 stays as it is, including the `using kestrix::TForm1` and the member-function pointer type `void (TForm1::*)()`. That name mirrors the form itself, not a helper. TResultRow also keeps its prefix for now, since the list model still takes it as-is. I'm not renaming everything with a T prefix, only the project's own helper types.

The tests' MakeForm fixture and the form's constructor and builders need the same edits. Any other users of TImageList, TProgressGauge or the list types probably do too, and I should grep for stragglers. Nothing should change at runtime, so no new test is needed. It's enough that the existing suite builds and passes, and that the benchmark still prints the same header and columns.